The history test `loadThreeLinesAndSaveWithEdit` checks the saved detail lines of receipt A0007 with SQL that only SQLite understands. That check needs to pass on the PostgreSQL server backend as well, so the same tests cover both databases.

At present the check runs one scalar query. It builds the result with `group_concat(... , ',')` and `printf('%.2f', SubTotal)` over a subquery ordered by ID. Both functions are SQLite-only. PostgreSQL would want `string_agg` and a different number format, and it does not promise that a subquery's ORDER BY carries through to the aggregate.

I'll use the `AppFixture::joined` helper instead, the same one the other test switches to. It reads the first column of each row in order and joins the values with commas in C++, and the ordering goes on the query itself, with no subquery. For the amounts I'll avoid formatting floats, which differs between the two engines. Instead I'll round SubTotal times 100 to an integer and cast it to text on both sides, so the expected text becomes "报名费:10000,钢琴课:10000,教材费:123450".

This rests on `||` concatenation and ROUND/CAST behaving the same on both backends. It also assumes SubTotal is stored as a number that rounds cleanly, for example 1234.5 becomes 123450. The test should still pin down the names, the order by ID and the exact cent amounts.